Each page benchmark (WebSQL, files, callback delivery, page calls) carries its own copy of the same setup: start Xvfb when no DISPLAY is set, turn off the accessibility bridge, initialise GTK, load a bench bundle into shell settings, make the home folders, fill in a fake device, register the probe module, create it before the page loads, then launch. They also each carry their own median helper. The copies have already drifted, so a fix in one bench does not reach the others. I want the WebSQL bench to use one shared setup, with its measurements and output unchanged.

Today the WebSQL bench's main sets up the display step by step. It starts an XvfbDisplay if DISPLAY is unset, exports it, sets NO_AT_BRIDGE, and calls initializeGtk. It then removes any old temp home, reads the "websql-app" bundle from TAVERO_BENCH_DIR, puts the page's home under home / "page", creates the folders and writes a fixed DeviceInfo. It registers TQBench through extraModules, which captures the raw pointer, forces sharedInstance("TQBench") so the module exists before the page asks for it, and launches. If the launch fails it prints "the bench page did not load". The files, callback and page-calls benches repeat nearly the same code, and each has its own median. The copies differ in small ways: the WebSQL and page-calls medians return 0 for an empty list, the other two do not, and the files bench clears its home while the callback bench does not.

I will move all of this into a shared PageBench.h. This bench will then call prepareDisplay, pageBenchSettings("websql-app", home / "page"), addProbe<TQBench> with a factory that builds TQBench(runs), and launchWithProbe. It will take Clock and median from the bench namespace. I could have copied this bench's version into a local helper file, but a header used by all four benches is the only way to stop them drifting apart again. The factory still receives TQCallbackDelivery&, so a bench that needs it can use it. The local pointer named bench does not clash with the namespace, because a qualified name before :: only looks up namespaces and types.

Edge cases. The shared median must keep returning 0 for an empty vector, because the timer-gap and timing vectors here could end up empty. The old code here called remove_all on home before creating the folders, so I still need to check whether pageBenchSettings clears the directory, or whether the bench should keep that call itself. The xvfb unique_ptr stays declared in main so the display lives for the whole run. The shared launch step has to print an error before returning failure, as the old code did. The includes of ShellApplication, PlistBundleReader and XvfbDisplay can go only if PageBench.h provides them, since ShellApplication and XvfbDisplay are still named here.

To check it, I will build all four benches and run each once, with and without DISPLAY set. Each should still produce its table. The WebSQL run should start from a clean home, and median of an empty input should give 0.